The codec code (the binary plist writer, the keyed archiver and unarchiver, the XML reader) reports progress and checks for cancellation through its own codec-specific work handle. It should instead work with the app's general background task, so that codec work can be watched and stopped the same way as other long jobs.

Today BinaryWriter::finish takes a nullable const CodecWork pointer. In blocks of 16 times codecCheckInterval entries it asks work->cancelled(), returns an empty QByteArray if so, and otherwise reports first/total through work->report. The archiver calls it with a CodecWork staged to 0.5–1.0, so the writer's 0-to-1 fraction lands in the second half of the overall progress. The callers are moving to BackgroundTask. Ranges become a BackgroundTask::Part scoped over the call, and the task itself is passed down, so finish has to accept a BackgroundTask pointer. I keep the null check because callers may pass nothing. Cancellation becomes isCancelled(), progress becomes setProgress, and the block size uses checkInterval in place of codecCheckInterval.

The loop shape and the empty-array return on cancel stay as they are. That matters because KeyedArchiver::archive checks isCancelled after finish and turns that into a cancel failure.

Tests should check two things. A task cancelled before finish gives an empty result, which archive then reports as a cancel. Progress set during finish rises through the 0.5–1.0 part, so this probably depends on Part mapping setProgress inside its scope. I still need to look at the BackgroundTask class to confirm that.